Several modules each carry their own copy of the same small helpers: a writer that saves a list of lines as a file with CR LF after every line, and a routine that trims blanks from text. The project form has its own copies, and so do the station file writer, the instrument library code and the plane network adjustment. These copies can quietly drift apart. All of these places should use one shared set of helpers, so that settings files and last-project files are written the same way as every other file.

Tform_prj keeps a private SaveLines in an anonymous namespace. It opens the path in binary mode, truncates it, writes each line followed by "\r\n", flushes, and reports the stream state. It also keeps a TrimBlanks helper. SaveSettings and SaveLastProject both write through SaveLines. SaveSettings calls OnSettingsNotWritten and returns false when programDir_ is empty or the write fails. SaveLastProject writes the kind title, "1" or "0" for auto-open, and the project path. The instrument code has the same writer under the name WriteLinesCrLf, and the station writer has an fopen/fwrite version. I want a single WriteLinesFile in the foundation layer, probably next to the split helpers. I drop the local copies and call the shared one. The local TrimBlanks goes as well, and I pull in number_text.h with the other foundation headers. Because only the call sites change, the control flow of SaveSettings and SaveLastProject stays as it is.

The shared writer has to keep the behaviour both callers rely on. It must write raw bytes with no newline translation, put CR LF after every line including the last one, and truncate any existing file. The station writer's version also checked that close succeeded, so the shared writer should report a failure at open, write or close. A test should check the exact bytes written for a few lines, including an empty line. It should check that an empty list produces an empty file. It should also check that an unwritable path returns false, so that SaveSettings still reaches OnSettingsNotWritten.